The fake HTTP gateway can answer fully or drop a connection, but it cannot send a slow body: the head arrives promptly and the rest trickles in later. Clients now keep separate deadlines for the head and the body, and tests need a way to exercise the body deadline.

Today HttpConnection::send builds the status line and headers, appends the whole body unless the response is bodyless or the request was HEAD, and writes everything in one go. It closes afterwards only when keep-alive is off or the response asks for it. A client therefore sees the head and the body arrive together, so a body-phase timeout can never fire. I am adding a bodyDelayMs field to GatewayResponse. When it is positive and there is a body of more than one byte to send, I write the head plus the first body byte at once. That byte makes sure the client's reply reports a status and its body timer starts. The remainder goes out from a QTimer::singleShot, and then the connection closes.

The connection may be gone when the timer fires, so the lambda holds a QPointer to the connection and also checks m_socket. Keeping the socket for another request while a write is still pending would be messy. Because of that, any delay forces "Connection: close" into the headers. That happens even if the delayed path is then skipped because the response is bodyless, the request is HEAD, or the body is too short; in those cases the response goes out in one piece and the connection still closes. A test should pin down two things. With a body timeout shorter than the delay, the client ends as timed out after its head callback reports the status. With a longer timeout, the full body still arrives intact.